In the soak test's Modbus target, a TCP disconnect fault currently counts no faults for the reconnect attempts the peer refuses while it is away. The kept-fault tally therefore undercounts during disconnect windows. Each refused connection while the peer is down should count as one fault.

When ModbusTarget begins a fault with disconnect set on TCP framing, it sets rig_.peer->refuseConnect and marks the peer's tcp side closed. EndFault adds only Applied() to kept_, meaning what the injector applied. Then it clears refuseConnect and the fault rules. The connections the peer turns away while refuseConnect is true are real faults the client saw, but they never reach kept_. So the tally falls short of what the soak run actually exercised.

The peer already keeps a connects counter, so I can snapshot it into a new member, connectsBefore_, when refuseConnect is turned on. In EndFault I add the difference to kept_, but only if refuseConnect is still set, and before clearing it. That check keeps non-disconnect faults, and the non-TCP branch, from picking up stray connect counts. I'm assuming connects increments on refused attempts too. That needs checking in the peer. A test should pin down that a TCP disconnect window with N refused reconnects raises kept_ by N on top of Applied().